When the code page taken from TOLVANE_ANSI_CODEPAGE is not supported (for example 932), the tool refuses it but does not tell the user how to pick another one. The error should say to give a supported code page with --code-page N or with that environment variable.

When TOLVANE_ANSI_CODEPAGE is set to 932, `encrypt-text` exits with status 1, and the test table already has a case for that refusal. The message probably lists the supported pages, ending in 1258, and then stops. A user who never passed --code-page has no clue the value came from the environment or how to override it. I want the refusal to end with a hint naming both --code-page N and TOLVANE_ANSI_CODEPAGE. The hint is only worth giving when no option chose the page, since a user who typed --code-page already knows the option. The text should come right after the list's closing parenthesis.

The stderr expectation looks like a substring match, so my new case puts a trailing newline after the hint. That pins the hint as the last thing printed. I also add a newline to the expected text of the surrogate `hex` case so that "not valid UTF-8 at byte 0" is checked to end the line. That probably guards against the new hint, or any other suffix, being added to unrelated errors. The case where a page is given by option still needs a look, to make sure it stays free of the hint.